The landscape tool that draws the demo lessons' fuel grids only knows the 13 classic fuel models plus water and road. Lessons can now keep the 40 Scott and Burgan model codes as they are, and the legend names them. Yet no demo lesson uses those codes, so there is nothing to open that shows the finer models burning over real terrain. I want a fifth demo lesson: a foothill landscape with elevations, painted in the standard Scott and Burgan codes. It should be deterministic like the others, so its committed grids can be made again from the tool.

Today the tool builds four maps from shape rules. Three are flat fuel grids. The fourth, RidgeValleyLandscape, also fills an elevation vector. All of them paint only the enum values 1 to 15: the 13 Anderson classes, Water and Road. The main table pairs each lesson name with a function that takes the elevation vector, so a new terrain lesson fits that table without reshaping the loop. What is missing is a map whose cells carry Scott and Burgan codes. Elsewhere, a raster read now keeps codes above 100 unless a crosswalk is asked for, and clicking a cell names codes such as 101 or 161. The demo set should show that path off.

I will add the codes I use to the same enum, by their standard numbers: GR1=101, GR2=102, GR4=104, GS2=122, SH2=142, SH5=145, SH7=147, TU1=161, TL3=183, TL5=185, TL6=186, TL8=188. I could paint Anderson classes and lean on the crosswalk instead. But that would teach nothing about the 40 models, and the crosswalk is only approximate. Keeping the real codes in the grid is the point of the lesson.

The terrain is a valley floor at 880 m that rises by a smoothstep of 560 m between row 230 and row 30. On top of that sit Fbm noise with an amplitude of 45 m and a slight eastward tilt. A side drainage is cut up to 110 m deep under a cosine bump of half-width 34, centred on a sinuous x. The cut must fade out before it reaches the valley floor, so it keeps full depth above row 215 and then falls linearly to nothing at row 235. Past 235 the boolean factor zeroes it. The creek follows the same centre line from above the top edge down to row 226. It then bends west and runs off the south edge, so its distance field reaches the map border. std::clamp needs <algorithm>.

Fuel goes in belts by normalised height, with noise so the edges wander. The lowest belt is grass (GR1, GR2, GR4, GS2), then grass-shrub and shrub, then chaparral, then conifer litter. Shade comes from the local gradient. I compare the height two cells west and two cells east, and call a cell shaded when its east-facing fall beats the southward fall, floored at 1 so flat or north-falling cells never qualify trivially. Neighbour indices clamp at the borders. Water and the TL6 oak strip follow the creek, but only south of row 40, which keeps the ridge top dry. For granite outcrops on the crest I reuse Road as a non-burnable class. The legend will call them Road, which I accept for now. The county road and the switchbacking forest road are painted last over everything.

Other work remains. The main table gets a new entry, and the existing loop probably writes its elevation .asc through DecimetreElevationAsc. The fuel grid writer, and whatever reads these lessons, still need a look: they may assume codes of 15 or below, and the code values now reach 188. The lesson JSON must ask for no crosswalk, so the codes stay as they are.

This tool runs by hand, so a test should check the committed lesson rather than the drawing. The test should build the fifth lesson, confirm its cells hold codes such as 102 and 188 unchanged rather than crosswalked values, and check that a click names them. A rerun of the tool with seed 71 should reproduce the committed .asc files byte for byte.